When a merge or in-place sort cannot create its output, the "Cannot create file" message can name a temporary file rather than the file the user asked to write. The message should name the user's output path, so users know which file failed.

Today `MergeError` builds the create-failure message from `e.path()`. When the failure happens on the replacement file, that path is probably the temporary one, not the user's output. `CreateReplacement` also reports only one `created_path`, so callers cannot tell the temporary file from the final target. I will pass the output path into `MergeError`: `output` from `MergeDataFiles` and `path` from `SortUniqueLines`. I will also split the out-parameter into `temporary` and `final_path`.

The test double `FaultyFileSystem` has to follow the new signature. It wraps the returned file under the name it is actually written to. `temporary` may come back empty, probably when no temporary is used, so it falls back to `target`. The injected Create fault still throws with `target`. The `FileSystem` interface, the real implementation and every caller of `CreateReplacement` still need a look. A test should pin down that a Create fault yields "Cannot create file" with the output path for both entry points.